Checking a numeric box currently pulls in Qt locale helpers to turn a typed blank into the no-break-space grouping symbol, parse the text and re-render it. The rule for which typed text is accepted, and how it is rewritten, should be pure core logic that can be unit-tested without Qt.

Today frmMain::ValidateNumericBox runs the box text through WithTypedGrouping, a QString helper in the ui locale header. That helper swaps blanks between digits for no-break spaces when the locale groups with one. The box then parses the result with TextToNumber and writes back FormatByPattern with kInputPattern. So the blank-for-grouping rule is a Qt string routine, which is why the form includes "ui/locale_symbols.h". I want the form to ask one question of the core: given the typed std::string and symbols_, what is the rewritten input, or nothing if it is refused. RewrittenInput will do the parse and the format in one step. The typed-grouping rule moves into the core as TypedNumber, and the Qt header loses WithTypedGrouping and moves under platform/.

The refused_ handling stays the same: on failure it records ref and returns false, and on success it writes the text and clears refused_ if it matched. Edge cases to cover in tests are the ones the old helper handled. A blank only counts between digits: "1 234,5" is read as a grouped number under no-break-space grouping. The same text is refused when grouping is "." or another symbol. Leading and trailing blanks are tolerated. "1 ,5" is refused. RewrittenInput should output the no-break space itself. Other includes of the old header, such as main and the test fixture, need to point at the new path.